Importing only works for text, xlsx, xls, ods, html and xml today. For dBase, Paradox, Access, SPSS, Lotus/Quattro Pro, Word tables, database tables and ODBC sources the import stops with "… cannot be imported yet", even though these kinds are already known as sources. Users moving data out of older desktop databases and spreadsheets need them. Every known source kind should produce a reader. The command-line import should accept these formats and the sheet, table and header options that fit each of them.

Right now makeReader in the import specification code has cases for text, the spreadsheet formats, html and xml. Every other SourceKind falls into a `default: break;`, and after the switch it sets the error "%1 kann noch nicht importiert werden." with the kind's label. The reader classes for the remaining kinds need to be wired in. Lotus and QuattroPro share one reader, and Word picks a single table, so those three go through sheetReader with the spec, just as the other sheet-based formats do. dBase, Paradox, Access, SPSS, DatabaseTable and ODBC are built plainly with make_unique. I'm removing the default so the switch lists every enumerator. That way the compiler can probably warn if a kind is added later without a reader. The message after the switch stays only as a fallback for a value outside the enum, so it now says the source kind is unknown rather than "not yet".

The command-line side has to change with it. The --format refusal text should list the new keys, presumably "dbf, paradox, access, sav, wks, wq1, word, database or odbc". Lotus and Quattro Pro join the kinds that accept --sheet. The table-like kinds accept --table. Lotus, Quattro Pro and Word accept --no-header and --skip. Whether `readable` is set in sourceKindInfo for all of these needs a look. The CLI test that used "--format dbase" as an unreadable example no longer holds. It should use a key that is still refused, such as lotus if that isn't an accepted key. Tests should also check that each kind now gets a non-null reader.